Help > Contents only works when the program runs from its build tree, because the help document is looked for beside the executable. Once installed under a prefix (bin/ with share/vantor/), or with the document in /usr/share/vantor, help shows nothing. Installed copies need to find their help.

Today Form1::Form_Load builds helpFilePath_ by appending "/Vantor.html" to applicationDirPath, and HelpContent_Click hands that path to the viewer as is. A missing or unreadable document is deliberately not reported, so an installed program fails silently. I want a free function beside HelpViewer that takes the program folder and tries three places in order: beside the program, ../share/vantor relative to it, then /usr/share/vantor. It returns the absolute path of the first one that is a readable file. I could have hard-coded an install prefix at build time, but a path relative to the binary keeps relocated installs working.

When nothing is found, I return the first candidate unchanged. That keeps today's behaviour, and ShowContents still stays quiet about it. HelpContent_Click runs the search again, because the document may be installed after startup. A test should pin down the order, and it should check that an unreadable first file is skipped in favour of a later one.